Reading an element of a two-dimensional array in the interpreter's fast path costs more than it should. Both indices get folded into one flat index and then split back into row and column, and the first index is pushed onto the operand stack before it is checked. `g[i, j]` reads should get cheaper. Results, error reports and the fallback to the general routine must stay exactly as they are today.

Today `L_LoadElem2D` calls `TwoIndices`. That pushes the first operand, checks it with `PlainIndex`, reads the second, and leaves `i * kArrayDim + j` on top. The handler then reads that combined value back as `k` and calls `ElementOf(var, k)`. `ElementOf` has to recover the row and column from `k`, which probably costs a division on every read. It is wasteful because `TwoIndices` already knew `i` and `j`. So I will have `TwoIndices` hand both indices back through out parameters. It still pushes the combined index, because `Index2D` expects it.

With `i` and `j` in hand, a new `ElementAt(v, i, j)` can index rows and columns directly. `(0, 0)` maps to `simplevalue`, so a scalar read as `g[0, 0]` still works. A row or column past the stored size returns null, which sends the read to `ReadAt` with `i * kArrayDim + j`, the same flat index as before. I will also read the first operand through the instruction's cached slot instead of pushing it, using `sp[0]` as scratch. `SlotOf`'s bounds test becomes a byte-length comparison to avoid a division.

Tests should check that the shortcut matches the general routines for: a string as the first index, an undefined first index, a `var` local as the index, a scalar at `[0, 0]` next to a filled row, an out-of-range column, and `g[k, k]`.